The results list in the main window only draws rows. A user who sees an updated or failed result there cannot act on it: right-clicking a row does nothing, and neither does double-clicking it. They have to find the same item in the watch list by hand before they can open its page, edit its site definition or look at its last download. The results list should offer those actions on a row's item directly, through a context menu and a double click. Rows that carry no item, or whose item has since been removed, should be handled without any fuss.

Today CRenewCheckWnd is a plain wxListCtrl with three columns and icons. AddRow stores an itemId alongside each row, and RowItemId reads it back. Nothing in the control uses that identity, though. The header says the rows come from the check cycle's results logic and that the control only draws them. Attach takes only the column widths, so the control has no reference to the watch list, where the ids could be resolved, and none to the main window, where commands could be sent.

I want the control to be the thing the results logic talks to. I will have it implement IResultView from core/check/check_results.h, with AddResultRow putting a row on top and RefreshItem asking for a watch-list row to be redrawn. The watch list window may not exist yet when the control is set up, so RefreshItem will forward to a std::function set later through SetRefreshItem rather than holding a pointer to that window. Attach will also take a CWatchList* and an IMainWindowMessages*, and the header will note that both outlive the control. The watch list may be null, and in that case the menu does nothing.

For the commands I will add a RowCommand enum with ShowSite, EditSite, ShowLatestFile and CheckLatestImage, plus a public RunRowCommand, so a test can drive a command without posting a menu. Every command works on the first selected row, and all of them go through SelectedItemPosition. That helper returns -1 when nothing is selected, when the row's id is 0 (not a result row), or when CWatchList::FindById no longer finds the item. It resolves by id on purpose and never keeps a stored position, because items can be removed or reordered between the check and the click. OnRightDown shows the menu and OnActivated handles the double click. I still need to decide which command the double click runs.

Other work follows from this. The main window's Attach call has to pass the watch list and itself. Whatever fills the list through CCheckResults needs to target this view, and the watch list window has to call SetRefreshItem once it exists. Tests should pin down several things: AddResultRow puts the row at position 0 with its id; RunRowCommand does nothing with no selection, with a row whose id is 0, with an item that has been deleted, or with a null watch list; a valid selection calls the right IMainWindowMessages method with the item's current position; and RefreshItem is a no-op until a callback is set.